When a CPU quota is below the CPU set but rounds up to the set's count (two processors, quota 1.5), the processor phrase reads just "2 logical processors", so a real limit goes unreported. Also, when someone describes another machine to hwloc and hwloc ignores it, the run silently reports this machine's topology. Both limits should be stated so that results are not misread.

Going by its comment, UsableReason names nothing when every processor is usable, and ProcessorPhrase then falls back to the bare count. Usable counts come from UsableUnderQuota rounding up, so a 1.5 quota on a two-processor set gives 2 usable and the quota disappears, even though the runs get only part of each processor's time. I will make the reason depend on whether a limit exists, not on whether the count drops: a quota below the set size is named even when its rounded count equals the set's. The phrase then shows "2 logical processors, 2 usable (CPU quota 1.5)". A test case with pack:1 core:2 pu:1, set 0-1 and quota 1.5 should pin this phrase and the usable_reason "CPU quota 1.5". The existing "quota over the set" case, quota 4 on four processors, must still name only the CPU set.

For the topology, ProcessorFacts gains a one-line unusedTopology string that stays empty when no other machine is described or hwloc takes it. ReadProcessorFacts fills it only on the path where the topology is this machine's, and the topology code probably needs a new way to say why the description went unused. Callers say the line once: the MPI runner prints it per rank before placement, and the CLI runner still needs a look.